The encoder header's comments no longer match how it is used. They say it takes int32 pixels, and that the in-memory output holds exactly `size` bytes. The bytes path now gives it an upper bound and keeps only what was written. The comments should say so, so readers don't misuse it.

The top comment of this header says the encoder turns int32 pixels into the file. The Python glue no longer describes narrowing to int32. It now packs pixels into "the form the encoder takes" where they are not in it already, so the int32 wording is probably stale. The comment on Output(uint8_t *data, size_t size) says the memory is exactly `size` bytes. But encode_bytes allocates a bytes object of encoder->size_bound(), builds the Output over that, reads out.offset() after writing, and shrinks the object to that size with _PyBytes_Resize. So the buffer is a ceiling, not an exact fit.

I'm only fixing comments here, with no behaviour change. The header comment loses the int32 claim. The Output comment keeps that writing past `size` is a bug and throws std::logic_error, and adds that offset() gives the count written. A test should check two things. Encoding to bytes returns exactly the bytes written, even when that is less than the bound. Writing past the buffer's size still raises the logic error.